The gallery tests that act during a thumbnail load depend on how fast the machine decodes. They write hundreds of noise JPEGs that are slow to decode and then fire a timer after 20 ms, hoping the load is still running. On a fast machine the load may finish first. On a slow one the tests crawl. So the assertions can only be loose, for example "fewer than 500 tiles". I want these tests to control exactly when decodes happen, so that "during the load" means a fixed point and the results can be checked exactly. While at it, the thumbnail cache and tile drawing should stop offering functions that only tests use.

Right now `ZeigeMitLangsamemBereich` calls `SchreibeRauschen` to fill K-O with 500 noise pictures. Three tests then rely on timing. `fortschrittErreichtDenSchirm` hopes the bar gets painted between slow decodes. `ladungWaehrendDesLadens` and `schliessenBeendetDieLadung` use `QTimer::singleShot(20, …)` and assume the load is still running at that moment. Because nobody knows how far the load got, the close test can only say `Kacheln.size() < 500` and that the decode count does not grow afterwards. The app-level test `schliessenWaehrendDesLadens` has the same problem: it builds 3000×2000 noise images, waits 300 ms and checks that the process is still running before it sends SIGTERM.

The root cause is that nothing lets a test hold a decode back. Making the pictures bigger or the timers longer only moves the race somewhere else. So I am adding a small seam to the preview module, `SetzeDekodierHaken`. A worker calls this hook before each decode and passes the file's index. When the hook is empty, workers decode at once, so production behaviour is unchanged. The hook is set on the thread that starts loads, and each `TVorschauLadung` copies it into a const member when it starts. Workers therefore read a value that never changes while they run. I am also making `FPfade` and `FVerhaeltnis` const to document that workers read them. The catch is that a hook set after a load has started has no effect on that load, which is acceptable for tests.

On top of the hook, a test-side gate, `TSchleuse`, holds decodes. Its `Erlaube(n)` lets n more decodes through, `BeimErsten` runs a callback when the first decode arrives, and `Oeffne` releases everything. Every test must make sure the gate opens, otherwise the load and the test hang. That is why the close and resize callbacks call `Oeffne` themselves. The pictures can now be tiny black 60×30 JPEGs, so the helper becomes `ZeigeMitGrossemBereich`, which means "many" rather than "slow".

With the gate in place the expectations become exact. Progress allows 25 decodes up front and 25 more on every `valueChanged`, so the bar has to move in steps for the load to finish at all. For closing, the first decode triggers `close()` and then opens the gate. The expected result is 0 tiles and exactly 1 decode, both right after the close and after switching to A-E. For the resize, the test checks `LaedtBilder()` at the first decode. In the app tests the old noise test splits in two. `signalBeendetDasProgramm` keeps the plain SIGTERM check with no load involved. `signalWaehrendDesLadens` raises SIGTERM from the first held decode and opens the gate from a Close event filter.

I am also tidying the API. `TVorschauCache::Vorschau`, `Eintraege` and `Bytes` are only used by tests; production goes through `Starte`. They become `TVorschauPruefung`, a friend struct in the tests, which the class declares as a friend. `Dekodierungen` stays public because `TMainForm` reports it. The overload of `ZeichneKachel` that takes a name and a search text, together with `TKachelBild`, also exists only for tests, so both move into the gallery test file. The test file must then include the new gate and inspection headers instead of `rauschen.h`.

Tests should pin down the exact counts above. The cache tests that now go through `TVorschauPruefung` should still prove the same things: one decode per unchanged file, a new decode after the time or size changes, a remembered failure, and eviction of whole folders, least recently used first.